Mail sent through a maildir session arrives in the outbox without a sender. The From header stays empty even when the profile has a user name and address. Sent mail should carry the profile's identity as sender and should not show as unread.

At the moment, MaildirMailItem::storeInto fills in a Date header when the message has none, then hands the message to store->addNew. It never fills in a sender. A mail composed with CreateItem and sent therefore lands in the outbox with an empty SenderName and SenderEmailAddress, even though the session's profile knows who the user is. I'll add a From header from session()->profile() in storeInto, next to the Date default. I'll only do it when message.from().address is empty, so a sender the caller set explicitly is kept. I'll also skip it when the profile has no address, so we never write an empty From. The value goes through formatAddress with userName and address.

The test currently opens the store with store.open(). It has to build a Profile with a name and address and open the session from that. Then it should check that the sent item reports "Jane Doe" and "jane@example.org" as sender and that UnRead() is false. That last check probably depends on the flags passed to storeInto, which still needs a look.